Every save-data loader walks the children of its XML element with the same hand-written loop: read the next node, skip anything that is not an element, and stop at the matching end tag. The copies in the location, staff and client nodes are easy to get subtly wrong. Loading should share one child walk, with saves loading exactly as they do now.

In GLocationNode, loadState and readStock each run the same loop. They call reader.readNext(), stop at an ElementEnd whose tagName equals the parent tag ("Location" or "ProvidedResources"), and pass over other end tags and non-element nodes. The only difference is the exit: loadState breaks, while readStock returns. GStaffNode and GClientNode carry the same pattern. I want one helper in the savedata namespace, next to skipElement and nameOf. It takes the parent tag and returns true on each child Element. It returns false at the parent's end tag or when input runs out. Each loop then reads as while (savedata::nextChild(reader, tag)).

That keeps the semantics. An end tag of a different element still does not stop the walk. For loadState, the break becomes the loop ending, so the code after it runs as before. readStock changes shape a little. It used to return from inside the loop at the end tag, and now it falls out of the loop, so I need to check that nothing after its loop behaves differently. Tests should cover the self-closing parents, unknown children skipped by skipElement, and truncated input ending the loop cleanly.